After the app loads a picture into a texture slot, resident memory stays at the heap's high-water mark even though the decoded image and mipmap scratch have been freed. This makes long-run memory readings misleading. After each load, resident memory should reflect what is actually alive.

Today LoadSlot decodes the file with LoadImageFile into a Picture, uploads it (mipmapped or standard), deletes the old texture and stores the new name in the slot. When it returns, the Picture and any mipmap scratch are destroyed. The pages they used stay inside glibc's heap, though, so resident size keeps the peak. The long-run bench then can't tell a leak from leftover heap. I want those free pages handed back after the load. Glyph rebuilding has the same problem and gets the same call.

The trim walks the heaps and takes about a millisecond, so it belongs after a one-off job, never per frame. It also has to run after the Picture's destructor. Calling it inside the loading body would trim before the memory is freed. So I rename the body to LoadSlotPicture and make LoadSlot a thin wrapper: it calls the body, then ReturnFreedMemory, then returns the result. Wrapping keeps every existing caller and the return value unchanged. The trim also runs when loading fails, which costs little.

ReturnFreedMemory is a no-op off glibc. The bench should pin down two things: resident memory stays flat across picture changes, and heap in use, read through mallinfo2, stays in a steady range.